The oscilloscope page sends signals when the user deletes measurements, moves a marker in absolute or relative mode, or switches the marker mode. Nothing reacts to them yet, so those actions have no effect on the project. They should reach the controller's handlers.

The Controller constructor already wires the project tab. It takes the tab from the view and connects clearDataClicked and phaseEditChanged to onTabProject_ handlers. The oscilloscope page now exists as its own widget, and the view hands it out through tabOszi(). It emits deleteMeasurements, markerChangedAbsolute, markerChangedRelative and checkBoxMarkerAbsClicked, but nothing in the controller listens. I'll follow the same pattern: include the page's header, fetch it once with view->tabOszi(), and connect each signal to a matching onTabOszi_ slot. Some things stay in the view, such as offsets, clear markers and lock, because the view already connects those itself. The controller only takes the actions that change measurement data or marker state in the model.

The four slots have to exist on the Controller with matching signatures: a QString, (int, int) twice, and a bool. Whether the header declares them still needs a look. tabOszi() returns ui->tabOszi, so the page exists once the view is built. A test should check that each signal ends up calling its handler exactly once.